On screens smaller than 1280 x 720 the market tab's first-use layout can still put the desk over the "Market Chart" window, and the header only says so loosely. On a small screen, such as 800 x 500, the desk and chart window should still open side by side, each narrower. Only where even that leaves no usable chart window may the desk overlap it. It must then cover the chart's side below the header and never the order book or the header's price.

Today, when the desk fits neither beside nor below the chart window, first_use narrows the chart to screen_w minus two gaps, the desk width and market.x. It then clamps the chart at kMinMarketWidth times scale and puts the desk to its right. On a narrow screen that clamp pushes the desk past the right edge or over whatever lies there, and nothing else happens. I want a middle step first. Keep the chart at kMinMarketWidth if the full desk fits. Otherwise shrink the desk toward its least width, kDeskWidth times scale, and let the chart drop to a new, lower floor, kMinSmallMarketWidth at 400 times scale, taking the wider desk when room allows. If neither floor holds, there is no side-by-side layout. The chart window then takes the screen width and the desk goes over its left side, which is the chart (the order book is at the right). The desk sits below a kChartHeaderRoom band so the header's price stays visible. Its width is the smaller of its width and the larger of the least width and half the chart window, and its height is clamped to the screen.

Edge cases are widths and heights going negative on tiny screens, so I clamp them at zero. The header comment and first_use's doc need rewriting to state these tiers. Tests should pin three things. At 800 x 500 scale 1 the windows don't overlap and the chart is at least 400 wide. Below that width the desk stays at the chart window's left edge, no wider than the larger of its least width and half the chart window, starts below the header room, and stays on screen. Large screens keep their old placement.